The BarCodes menu's number-code labels (the 2.25 x 1.25 roll and the 3 x 1 Freedom roll) are still unavailable in the main window, although users need the printed 0–9 digit codes for scanning. Those two menu entries should be enabled and print working, scannable labels.

In the main window test's menuItems_data, each menu item is listed with its object name, text, shortcut and a flag for whether it should be live. NumberCodesRoll1 and NumberCodesFreedom1 are still marked false, so the test expects the number-code labels to stay off. Their neighbours, the maintenance code and tracking code entries, also stay false, so I am only switching these two to true. I won't touch the other rows.

The reports behind these entries, scan_key_0to9.rpt and scan_key_0to9_freedom.rpt, now have to be among the shipped files. The shipped-reports test should check that each prints ten labels, one per digit, each showing its digit and carrying it as a barcode. The label scan test should confirm that each report's barcode reads back at 203 dpi, with the first expected as "0". The menu test then only has to say that both items are enabled. I still need to check that the BarCodes menu wiring in MainReports actually enables these actions once the report files exist.